The editor's find/replace code still reaches for the process-wide configuration singleton to load and save the last search settings. Other components are moving to an explicitly passed application context. The editor's find handling should read and store its settings through the context it was given, so it can be constructed and tested without global state.

Right now StoreFindSettings and TakeStoredFindSettings each call ConfigData::Get() to reach the shared FindSettings. They copy flags and find text between m_findData and the config. The Edit constructor is also moving off the globals: it now takes the AppContext and keeps it as m_context. Its initial find-settings load, ApplyPreferences and Common() already go through m_context.Config() and m_context.Prefs(). Leaving these two helpers on the singleton would make the editor read one source at construction and another later. That only works while both happen to agree.

The fix is to swap both lookups for m_context.Config() and include the context header in this file. The existing null check stays, so a context with no config still means nothing is read or written. I considered passing ConfigData into these methods, as DirPane::Save now does. That seemed unnecessary because Edit already holds the context. A test should build an Edit with a context around a test ConfigData, store find flags and text, then read them back through TakeStoredFindSettings. It should also check that a null config is tolerated.